Damaged statistics in a scene record are handled inconsistently. A scene whose stored "Stats" has a figure that is not a plain integer, such as Time="soon", makes the scene record fail to load. The part and chapter reports quietly count the same figure as 0. A value too large for the 32-bit numbers the program writes is also taken at face value by the reports. I want one rule everywhere: a missing or unreadable figure, or one outside the signed 32-bit range, counts as 0. A single bad number should never stop a load, a total or a report.

Right now the report code keeps its own copy of the "Stats" parsing. `readScene` fills a `SceneFigures` with words, a `hasTime` flag, the WPM both as text and as a number, and seconds. It uses `intOrZero` on top of `ParseStrictInt`, so anything unparsable becomes 0, but any value that fits in 64 bits is accepted. `SceneRecord::fromElement` does its own reading with `IntAttrOr` and `IntAttr`. The existing `sceneReadErrors` test expects a bad Time to throw `ProjectError`. So the same attribute is read by two pieces of code under two rules, and the scene page and the reports can disagree about one record.

The fix I want is one reader of "Stats", `ReadSceneStats`, with a `SceneStats` result, used by both `fromElement` and the reports. I could instead make the reports strict and throw like the scene page does. That fails the stated goal, though: a report over a whole part should not die because of one bad scene. Keeping two parsers and only tuning their rules would leave the same drift waiting to happen again. Counting 0 is what the reports already did, so for them only the 32-bit check is new, and `fromElement` loosens to match. A number that parses but differs from its `qint32` truncation also counts 0, because the program writes these figures as signed 32-bit values, the timer counter among them.

A few details have to survive the move. `hasTime` still means the Stats element has more than one attribute. The reports show WPM and time, and add to `timeTotal`, only when it holds. `fromElement` still keeps seconds at 0 unless `hasTime`. The reports print the WPM exactly as stored, so the reader has to carry `wpmText` as well as the parsed number. A record with no "Stats" child gives all zeros, and a missing record still means no figures, so `readScene` keeps returning the record pointer and reads stats only when it exists.

In this file, `SceneFigures` shrinks to the record plus a `SceneStats`, and `intOrZero` goes away. The chapter-words sum in `BuildPartReport` and the per-scene row in `BuildChapterReport` then read through `stats`. The header comment on `fromElement` has to say that the "Stats" figures are the exception to its throwing rule. The project totals probably read "Stats" somewhere as well and should be checked so they use the same reader.

For tests, I'll drop the bad-Time case from `sceneReadErrors` and add a data-driven test. It feeds damaged Stats such as a fractional WPM, a non-numeric Time and a value beyond 32 bits. It should check that `fromElement` no longer throws and that words, WPM and seconds come out as 0 for the bad field while the good fields keep their values. Ideally it also checks that the reports show the same numbers.